The parameter panel has three rough edges. Closing or destroying it can run its hide handling after the timers and thumbnails that handling touches are already gone. "Reset parameters" sits alone inside a "File" menu, one click deeper than it needs to be and under a misleading name. The brush buttons' captions (lines 176 and 177) are shrunk into 28-pixel buttons and can be clipped when the text is long. I want teardown to be orderly, Reset parameters reachable straight from the panel's menu bar, and brush button captions fully readable.

Today the ParameterPanel destructor only restores ctx_.panel.onSliderChanged from chainedSliderChanged_ and clears ctx_.panel.Visible. Nothing hides the panel while its own members still exist. The hide then comes later, from the QWidget base during teardown, by which point the derived parts the hide handler reaches (the timers and thumbnails) are probably already destroyed. So I call hide() as the first statement of the destructor, while everything is still alive, and keep the two restores after it. Then whatever the hide handler writes into ctx_.panel.onSliderChanged and ctx_.panel.Visible is overwritten with the final values. Calling hide() on a panel that is already hidden should do nothing, but the hide handler still needs a look to confirm it cannot reach anything the destructor has already let go.

In buildWidgets the menu bar holds a "&File" menu whose only item is EnglishLine(113). I put that action straight on menuBar_ instead. The panel's menu bar then offers Reset parameters as a single click and no longer claims to be a File menu. Loading and saving parameter files are meant to sit next to it. Where those actions come from still needs checking, probably alongside the main window's move of its menu building into a separate commands object.

The brushButton lambda creates the buttons with the caption already set, at 84×28 with a font at 0.8 of the default size. I make them 32 pixels tall, raise the font factor to 0.85, and move them up by 2 pixels (413 and 449 instead of 415 and 451) so the pair still fits where it did. The text is set only after the font is chosen: if QFontMetrics for that font measures the caption wider than the button width minus 8, the last space becomes a line break. A caption with no space, or whose only space is at index 0, is left alone and may still be clipped. A test should check that a short caption stays on one line, that a long one breaks only at its last space, and that destroying a visible panel runs the hide handling with nothing freed yet and leaves ctx_.panel.Visible false.